The relay lends ports to anyone who connects and says "alloca" with any serial. Nothing ties an allocation to a real player of the directory's list, and nothing stops one host from opening many connections under made-up serials until the pool is empty. Then honest players are turned away.

The relay should lend ports only to players the directory lists at the address they connect from. It should cap what a single address can hold or ask for, and refuse a serial already holding ports elsewhere. Players should get a clear reason when refused, and older players must keep working.

Today the control protocol's "alloca" takes just SERIAL and SECRET. The refusal enum has only Full, NoPorts and Malformed, and the relay reaches the player's log through relay_refusal_text. PlayerLine has no way to carry any proof from the directory, so the relay can only trust the serial as sent. That is the cause: a flood from one host with invented serials takes ports as easily as a real player. I want an optional fourth field, TICKET, which the directory issues to say this serial is on its list at that address. I also want per-address and per-serial limits on the relay side.

I make the ticket optional so that current players still parse. If a ticket has the wrong form, I treat it as no ticket rather than refusing the line as Malformed, because a later version may change the form. The form is EXPIRY "-" MAC, with a ten-digit EXPIRY and 64 lowercase hex digits, so kRelayTicketSize is 10 + 1 + 64. is_relay_ticket checks only the form, not whether the ticket is good; that decision belongs to the relay, together with the clock and its list lookup. When serializing, player_line_bytes emits the fourth field only when the ticket is non-empty. A line without a ticket then comes out exactly as it does now.

The new refusal codes take the next numbers: Unproven, TicketExpired, AddressFull, SerialBusy and TooFast, as 4 to 8. Players already read codes they don't know, so adding codes doesn't break them. For the player's status I add relay_refusal_status, which takes an int rather than the enum so it can cope with codes from a later version. It returns specific Italian text for each known code, groups Unproven with TicketExpired, and falls back to a generic message naming the code. Malformed goes to that same fallback.

Elsewhere the server needs new config for the per-address cap and rate, a callback that asks whether a serial is listed at an address, and a rule to log refusals once per address per interval. Tests should pin down several things. Parse and serialize must round-trip with and without a ticket. A malformed ticket must read as none. A flood of connections from one loopback address must get at most its share of ports, and none without proof. Its refusals must be logged once. A listed player at another address must still get ports.